The decoder now hands coded blocks to the kernels in batches of up to eight, so that vector kernels can reconstruct several blocks at once; the AVX2 set, for example, transforms two blocks together. The kernel parity tests still compare dequantisation, the transform and storing only one block at a time, so nothing checks that batched reconstruction by a vector kernel set writes exactly the pixels the plain kernels write. I want a parity test that covers every batch size from one to eight, both wide-range and picture-like coefficients, and all three planes.

Today `RandomWorkBlock` builds one work block in one of two ways. Either it fills every coefficient with an arbitrary int16, so that every saturation and wrap-around in the transform happens, or it places a few low-frequency coefficients the way picture codes do and runs them through `Plain().dequantiseBlock` with the given multipliers. The existing tests feed those work blocks to the single-block kernels, such as `storeBlock` in `StoreAndRepeat`, and then compare the planes.

The batched entry point is different. It takes raw coefficients together with a pointer to the multipliers and does dequantisation, the transform and the store itself. That means the test must generate coefficients before dequantisation, not after it. So I am splitting the two generators out of `RandomWorkBlock` into standalone helpers: one that returns any-value blocks and one that returns picture-like coefficients. `RandomWorkBlock` becomes a thin wrapper around them and keeps its old behaviour, because the random calls happen in the same order, so the existing tests keep drawing the same data. Its block no longer needs zero-initialising, since the full-range path returns its own block and `dequantiseBlock` probably writes every element; that is worth a quick check.

The new test builds a second decoder context for the vector side with the same width and height, sets it up, and copies the plain context's plane pixels into it so both start identical. Each context has to use its own `blockQuant` pointers and plane pointers, because a batch entry points into a specific context. The two batches are therefore built side by side from one shared set of coefficients. For each entry I draw a block number below 7200 and take `b` as that number modulo 6. From `b` I get the plane through `blockPlane` and the multipliers through `blockQuant`. So all three planes and all the quant tables are exercised. The coefficients are chosen half and half between any values and picture-like values, so the batched transform meets saturating inputs too.

Batch size is the main thing to vary: one to eight, drawn at random. Vector kernels that pair blocks must handle a batch of odd size and the single leftover block correctly. A batch of one must also work, because the walk flushes early whenever a repeat follows coded blocks. Random block numbers can repeat within one batch. The plain kernels then store twice to the same place and the later block wins. A vector kernel that reorders its stores within a batch would diverge, and I want the test to catch that.

Rather than checking after every batch, I run 20,000 batches with a fixed seed and compare each plane's pixels once at the end. Any differing write survives unless a later block overwrites it, and with that many random positions a real mismatch will almost certainly remain. The assertion names the plane so that a failure points somewhere useful.

Nothing else in this file needs to change. The fixture's `context` serves as the plain side. `Plain()` always selects the plain set and `Vector()` already selects the kernel set per parameter, so the new test runs for every SIMD set the suite is instantiated with.